When a debt booking is refused because the debt is no longer open, for example a second repayment of an already repaid debt, the message is always in English. Russian-language users should see it in Russian. The refusal text should follow the current interface language.

RowInState throws a DbError with a hard-coded English string, "Debt %1 is no longer open". The refusal reaches the user as is, so on a Russian interface it appears in the wrong language. The fix is to build the message from a Russian and English pair and pick by language, so it reads "Долг %1 больше не открыт" or the English text, with the id filled in. UiText from language.h looks like the existing way to choose by language, and the rates-from-sums refusals appear to use the same approach. That is better than adding a new lookup just for debts.

The test extends the existing refusal test in the DebtBookings fixture. It sets state().CurrentLanguageID to 1 and then 2 and calls LiquidateDebt on the already repaid row. It expects DbError with the exact text for each language, with the id substituted, and fails if no exception comes. The language id is probably shared test state, so it likely needs to be put back afterwards. That still needs a check.